The CLI commands that work on a stored case (recipe, chart, case, balance) each repeat the same startup. Each one reads the --pdf option and checks it, opens the data directory, builds the header form and loads the case. This copied block is easy to let drift apart. One shared way to do it is wanted, while the behaviour and the error messages stay the same.

Today runRecipeCommand reads "pdf" out of the options map and calls canPrintPdf only when the value is non-empty. It then builds an AppContext and a StderrPrompt on the stack, calls openCurrentDataDirectory, constructs a CaseHeaderForm and calls openStoredCase. The chart, case and balance commands hold near-identical copies. I want to fold the pdf lookup and its check into one readPdfOption helper that writes the path into an out parameter. I also want a CliStoredCase class that owns the context, the prompt and the form. Its open(command, key) does both steps and prints the same "no case with the key" message.

The form has to be created after the data directory opens, so I hold it in a unique_ptr and make the class non-copyable. form() is valid only after open() succeeds. The exit codes stay the same: 2 for a bad --pdf, 1 for a failed open. Commands that need the prompt later, like the balance and case printing paths, take it from stored.prompt(). Tests should check that an unknown key still prints the command-specific message. They should also check that --pdf without a QApplication still fails with exit code 2 before the database opens.